When PSX ends lines with a lone carriage return, the bridge drops them. Only content ended by "\n" or "\r\n" is taken, so a line ending in a bare CR never reaches the queue. A lone CR should end a line here, the same way it separates words on the SIOC side. A run with no end at all should still not count as a line.

Today gf_forEachLineContent collects a run of characters other than CR and LF, then hands it to f only if the run is followed by "\n" or by "\r\n". If the run stops at a CR with no LF after it, nothing is called. That run is lost, even though the SIOC side reads a lone CR as a separator. So "Qh45=1\rQi5=7\r" produces nothing, because neither run ends in "\n" or "\r\n".

The simpler fix is to call f whenever the run stops before the end of the buffer. It can only stop at a CR or an LF, so any terminator counts, and the old branch that handled "\r\n" as a unit goes away. The index is not moved past the terminator, so the scan must skip CR and LF before the next run starts. I am assuming the leading skip loop at the top of the function already does this; I need to check that. A "\r\n" still yields one line, because the LF just becomes an empty gap. A trailing run with no terminator is still ignored, since f is called only when i < size. The comment describing the pattern needs updating to match. A test should decode mixed lone CR and CRLF input, such as "Qh45=1\rQi5=7\rQh45=0\r\n", and expect all three values queued in order.